In thumbnail view, keyboard navigation in the file list is unreliable. Left and Right should step through the items in list order, one at a time. Shift with an arrow key, Home, End, Page Up or Page Down should select the contiguous range from where the Shift selection began to the new position. Going back toward the start should shrink or flip that range, not extend it. A click or an unshifted key should start over.

The status bar also needs a "Проверить обновления" button and the program's version, build number and date. The button stays greyed until update checking exists.

Today the list control gets its keystrokes directly, and the browser never sees them. In thumbnail mode (ViewMode 2) the control's own icon-view handling decides where the arrows go and what Shift extends. That probably follows the on-screen grid and its own notion of a selection anchor, not the row order in rows_. The user sees focus jumping unexpectedly, and Shift ranges that don't match the visible order. The list already has styles and a theme set in CreateChildren but no subclass. The address box already uses the SetWindowSubclass pattern through AddressProc, so I'll follow that for the list.

I'll add ListProc and hand WM_KEYDOWN to a member, OnThumbKey, which returns true when it has consumed the key. It does nothing outside ViewMode 2 or when rows_ is empty, so the detail view keeps its native behaviour. Plain Left/Right just moves to the neighbouring row through SelectRow. For the Shift cases I need my own anchor, rangeAnchor_. It is set to the focused row (or 0) on the first shifted movement. Any unshifted key other than plain Left or Right resets it to -1, and so do left, right or middle mouse presses in ListProc. Ctrl+Shift and non-movement keys fall through untouched. I'd rather own the anchor than try to coax the list view's internal one, because I can't reliably read or set that.

The arithmetic belongs in small pure helpers: the target for a key, items per line and items per page. They go in their own header so they can be tested without a window. Items per line and per page come from the client rect and ListView_GetItemSpacing. For plain Left/Right I pass 1 and 1 because only the horizontal step matters there. Applying a range means clearing selection and focus on every item, selecting from min(anchor, target) to max, and focusing the target. I'll wrap that in WM_SETREDRAW off and on plus an InvalidateRect to avoid flicker, then call EnsureVisible on the target.

There are edge cases to handle. The anchor can outlive a refresh that shrinks the list, so I clamp it to count-1 before using it. With nothing focused, ListView_GetNextItem returns -1, so the anchor falls back to 0 and the helper must cope with focused = -1. Moving back past the anchor has to flip the range around it, not keep the old end. The header gets the declarations and the new int member next to editRequested_.

Separately, the status bar gains an update button. I'll create it lazily in Layout once status_ exists, with IDM_CHECK_UPDATES as its id and uiFont_. It stays disabled while IsCommandNotYetAvailable says so, and gets placed through the layout's updateButton rect. PaintStatus then measures the version string built from kVersionText, the build number and kBuildDate. It right-aligns that string just left of the button, never starting left of half the width. The focused-name box ends 24 pixels before it. That means the box lambda needs an alignment argument, and the existing three calls pass DT_LEFT.

The test should switch to thumbnails and focus row 1. Right moves focus to the next name. Then, with Shift held in the keyboard state, two Rights select exactly rows 2–4. Home from the same anchor selects rows 0–2. Releasing Shift and pressing Left leaves only row 0 selected, which shows the Shift range is gone.